Two test files each define their own helper called StreamOf. The curves tests use it to wrap a byte string in a TStringStream. The PNG tests use it to fill a TMemoryStream from a byte vector and seek to a start position. The name hides which stream type a test gets and where reading begins. The two helpers could also collide or overload each other by accident if the test sources are ever built together. Each helper should get a distinct name that says what it builds. The tests should keep exercising exactly the same bytes and behaviour.

The curves test file has a one-line helper, StreamOf, that takes a const std::string of bytes and returns a TRef<TStringStream> built with MakeRef. Almost every loading test goes through it: single records, invalid records, short records, 256-byte tables, whole curves files and the two table-file layouts. The PNG tests have a helper with the same name but different work. It takes a std::vector<uint8_t> and an optional int64_t start, writes the bytes into a TMemoryStream and sets the position to start. So one name covers two different stream kinds and two different ideas of where reading starts.

That is the problem I want gone. Someone reading a PNG test cannot tell from "StreamOf(bytes, 2)" that the 2 is a seek position. In the curves file the name does not say the result is a string stream, as opposed to the memory stream used elsewhere. If the test sources are ever compiled into one translation unit, the two would probably become overloads of one name. That only works by luck of their parameter types, and a braced or literal argument could then resolve to the wrong one. I'd rather not depend on that.

The fix is to rename both helpers, not to merge them into one shared utility. They return different stream classes, and the tests depend on that. The curves tests compare against TStringStream output via BytesOf, which calls DataString. The PNG tests check GetPosition after a failed load. A shared helper would have to pick one stream type or grow a parameter, and that would change what the tests exercise. The PNG helper becomes StreamAt, which puts the start position in the name. The curves helper becomes TextStreamOf, tying it to the string-backed stream it builds. The bodies stay exactly as they are, so only the call sites change. In the curves file that means every LoadFromStream, LoadTableFromStream, LoadCurvesFile and LoadTablesFile call.

There are a few call sites to watch. One passes the literal "\x01" and relies on conversion to std::string; that still works with the renamed helper. The header-check test builds its input with std::string(ptr, 4) so embedded zero bytes survive. The table test passes substr slices, including the 100-byte short table. None of these depend on the name, but I'll make sure no call is missed, because a leftover StreamOf would either fail to compile or, worse, pick up some other declaration. The places that create an empty TStringStream for saving use MakeRef directly and are unaffected.

Elsewhere, the PNG file's renames need to land together with this one. I should also grep the test tree for any other StreamOf that might still clash or that readers would confuse with these two. Anything outside the tests stays untouched.

The tests need no new assertions. Their expectations are the pin: records round-trip byte for byte, invalid records reset the curve while keeping the preset index, short input raises EStreamReadError, and a partial table leaves table mode off with the loaded bytes in place. If all of these pass unchanged after the rename, the helper still delivers the same bytes in the same stream type. On the PNG side, the test that loads from position 2 after two junk bytes and the check that a failed load puts the stream back at 0 confirm StreamAt still seeks as before.